The voucher emission tests each carry their own copy of the same fixtures: the list of tables a voucher touches, the amount parser, the cash-paid voucher for client 7, and the variant linked to order 35 and clinic case 8, which is rebuilt by hand wherever it is used. Several suites also repeat the "rows as server text" query and the parsing of ids out of journaled inserts. The copies have already started to drift apart. The emission and failure suites should build their vouchers and read the database through one shared, consistent set of test helpers.

Right now the emission test declares its own `Tabelas`, `reais`, `item` and `voucher` in an anonymous namespace. `voucher` takes a defaulted list of slots and builds a service-20 order for client 7, user 5, partner 10, paid in full in cash. The failure suite has an almost identical `voucher` with the item built inline and no default argument. Both suites also define a member `linhas` that turns a select into pipe-joined server text, with "NULL" for nulls, and a `conta` that counts rows. The reprint-list test has a third copy of `linhas`. The journal-ordering tests for cash periods and clients each pull ids out of logged `sql` text their own way. One uses `section` on lowercase "values ('", the other a regex on uppercase "VALUES ('".

None of this is wrong in itself. The cost is that a change to the fixture, such as a new column, must be made in every copy, and the copies already differ. So I'm moving the voucher builders into a `vouchers` namespace in `vouchers/Vouchers.h`, and the row reader into `support/Sql.h` as a free `linhas(db::Connection&, const QString&)` beside the existing `um` and `conta`. The order-linked voucher gets its own builder, `voucherDoPedido`, which sets `pedido = 35`, `cliTip = 1`, `cliEmp = 1` and `cliID = 8` on top of `voucher`. That replaces the four assignments in the emission test and the failure-suite lambda. Both suites' fixtures insert climed 8 for client 7, so those values fit both.

I'm keeping the member `linhas`/`conta` as one-line wrappers that pass `*outra` or `*direta`, so the many assertions don't have to change. They forward with `::linhas` and `::conta` because the member name would otherwise hide the free function. `conta` in `Sql.h` has a third `condicao` parameter. The two-argument calls rely on it having a default, and I need to confirm that in the header. I'll drop the default argument on `voucher` instead of carrying it into the shared header, and spell out `{1002}` at the two call sites that used it. I've seen no caller of the emission test's two-argument `item` outside `voucher`, but I still need to check that nothing else in the file uses it before I move it. If the shared version builds service 20 only, an item of any other service would have to be built inline. `using namespace vouchers` next to `using namespace EmissaoFicha` should not clash, but a name such as `Item` or `Pedido` appearing in both would make things ambiguous. That is worth a compile check.

For the journal ids I'm adding `journalInsertIds(conn, table)` to the stations support file. It selects logged `sql` with `origem = -1` and `like 'insert into <table> %'` ordered by id, and reads the first quoted value with a case-insensitive regex, so both casings parse. The trailing space stops `cliente` from matching a longer table name, which the old `cliente%` pattern allowed. The client test used to have no origem filter. Limiting it to `-1` is fine only if all of that test's inserts are journaled as local, which its existing count `2 * n` on `origem = -1` suggests. The SQL `like` is probably case-insensitive under the default collation, and I should confirm that.

The `QRegularExpression` include moves from the client test into the helper's file. Both ordering tests now also compare `ids.size()` against `n`. That closes a silent pass: before, an empty result produced no failures at all.

The tests should keep asserting exactly what they did. Nothing written and an unchanged journal after a failed emission, the same ids and rows for the cash voucher, the order-linked voucher rolled back by the `falha_item` trigger, and cut runs in the failure suite that never see a partial earlier attempt. The new checks pin down that one id is found per station and that the client ids run 1..n in order.